When compiled routines nest deeper than the call stack can record (past 64 frames), a tail jump goes wrong. A routine whose frame was refused, and which takes over its jumper's return context, currently marks the last recorded frame as tail-entered. It also still counts as a level of its own when a return unwinds several routines. The result is that the wrong caller resumes after a multi-level return. Deep chains should unwind exactly as shallow ones do, with tail-jumped routines riding along with their caller whether or not their frame was recorded.

Once the stack is full, push does not record a frame. It bumps g_recomp_stack_refused so that the matching pop is a no-op. frames_in_flight counts recorded plus refused frames, and skip_from walks them. Any index at or past g_recomp_stack_top is treated as entered by a normal call and adds one to the skip. Meanwhile cpu_take_tailcall_return_context takes top as g_recomp_stack_top - 1 and, on the tail path, sets s_tail[top]. On the yield path it clears s_entry_valid[top]. With refused pushes outstanding, that top frame belongs to a caller, not to the routine currently running.

That gives two faults with one cause: nothing remembers how a refused routine was entered. First, a tail jump into a refused routine flags the 64th recorded frame as tail-entered, so that frame stops counting when the skip is computed. Second, the refused routine itself still counts as a call level. The yield path has the same misattribution and invalidates a caller's entry S for a routine that recorded none. So haveTop has to be false whenever g_recomp_stack_refused is nonzero, and the tail flag has to go somewhere else.

I will keep a per-refused-routine tail bit in a fixed bitset indexed by refusal depth, with room for 65536 routines. Each refusal in push clears its bit, since the bit may hold a stale value from an earlier routine at that depth. Taking the tail context while refused sets the bit at index g_recomp_stack_refused - 1, which is the innermost routine because push has already incremented the counter. A small frame_tail(i) helper then answers from s_tail for recorded indices and from the bitset beyond them, and skip_from uses it instead of assuming a call. Growing the recorded stack would just move the limit. A fixed bitset costs little memory and no allocation. Refusals past its size fall back to counting as calls, which is today's behaviour, and every bit access checks that bound.

The yield path needs nothing new. With haveTop false it simply leaves the caller's s_entry_valid alone, because the refused routine had no entry S to invalidate. The comment on frames_in_flight should say that refused routines unwind one each unless they were tail-jumped to, and the comment on the yield path that a refused routine recorded no entry S.

A test should build chains of compiled routines through recomp_prologue and recomp_tail, 64 to 70 levels deep. The tail jump should sit at the innermost level, at the first refused level, and between refused levels, with a no-tail case as well. For each target level, the innermost routine returns to that level's entry S. The test checks that the caller of that level is the one that continues, and that the recorded depth at that moment is right. Targets equal to the jumper of a tail-jumped level are skipped, since they share an entry S and cannot be told apart.